The plan explanations for a user's move work from too few facts. They cannot say which enemy piece the move newly threatens, or whether the whole line is an attack on the enemy king. They also cannot tell when the king steps off lines that enemy pieces aim at it along, what the biggest piece won is, or how the engine's score moved. The hint text should be able to draw on each of these, so that explanations are more specific and more accurate.

PlanFacts now records the move's rank, pawn levers, weak pawns, restricted pieces, blockades and diagonals, and the material the line wins as an amount (gain) plus the first piece taken. It does not record what kind of piece the gain is. The comment on weakPawn says the pawn "stays weak", but what we mean is a pawn the move attacks and the line goes after. I will reword that comment.

I will add several fields. wonKind is a PieceType that defaults to Empty, so that "nothing won" is clear. It will be filled from the replayed line, where the opponent loses more pieces of a kind than the user does, so a queen traded for a queen does not count. hit is an int that defaults to -1, like the other square fields. kingAttack and kingOffLine are bools. scored marks whether engine scores exist, and scoreBefore and scoreAfter only mean something when it is set, so hint text must check scored first. The code that fills PlanFacts and the hint wording both need updating. Tests should check that a queen-for-queen trade leaves wonKind Empty, that hit stays -1 when the move newly attacks nothing, and that an unscored line never produces score wording.